City names and other text are upper-cased only for the plain letters A to Z today, so "São Paulo" is stored as "SãO PAULO" and "Pérola D'Oeste" as "PéROLA D'OESTE". Accented lowercase letters that have a capital in the Windows-1252 character set should be upper-cased too. That gives properly capitalised, consistent records, and spellings that differ only in case should resolve to the same city.

The current `UpperAscii` helper only maps a–z. Its test pins "são josé ção" to "SãO JOSé çãO", and the stored city in the `FCidade` lookup test is "SãO PAULO". That means a lookup of "SÃO PAULO" with a real capital Ã probably would not match the existing row and would create a duplicate. I want to replace it with an upper-casing that covers every letter that has a Windows-1252 capital: the Latin-1 range à–þ except ÷, plus ÿ→Ÿ, š→Š, ž→Ž and œ→Œ. ß, µ, ÷, ı and ā stay as they are, because they have no capital in that set or are not letters. I am not using QString::toUpper, because it would also map ß to SS, ı to I, and µ or ā to characters outside Windows-1252.

Callers such as the FRACIONADO check move to the new name. The city lookup test should show that "São Paulo", "SÃO PAULO" and "sãO paulo" all resolve to 00001, and that the stored name is "SÃO PAULO". In the supplier import test the expected cities become "SÃO PAULO" and "PÉROLA D'OESTE", while supplier names such as "LABORATORIO ISENTA" are expected without accents. I should check how that name path differs from the city path. The text-rules test pins the boundary neighbours: ` and { around a–z, and ß, ÷ and ÿ around the Latin-1 range.